At start-up the engine rebuilds the library menu from the libraries the DM reports. It throws away the check mark the session has already put on the connected library, because the menu holds only names. After start-up the menu should list every reported library, in the DM's order. An entry the session has marked should stay checked, and every other entry should stay unchecked, so the menu shows which library is connected.

In `StartUpSteps` the library menu is `window_.MNLibList`, a plain vector of strings on the window model. Under "Setting Libraries" it is cleared and refilled from `parts_.dm->LibraryNames()`. `StartFusion` runs before that point, and the session can mark the connected library's entry then. By the time the loop runs, that mark has nowhere to live and the clear wipes it. The menu needs a checked state, and I mean to keep it on `options_.MNLibList` as `runtime::MenuEntry` values with a caption and a checked flag. `MainWindowModel` then drops its `MNLibList` field.

I build a fresh local vector in the same loop that fills `TVRules`. For each library, it is checked if any existing entry has an exactly equal caption and is checked. Then I move the vector into `options_.MNLibList`. I rebuild rather than patch in place so that order and membership always follow `LibraryNames()`, and stale entries for libraries the DM no longer reports drop out. The caption match is exact and case-sensitive. If duplicate captions exist, any checked one is enough. The nested scan is quadratic, but library lists are short.

Anything that still reads `window().MNLibList` has to move to `options().MNLibList`, and those readers still need a look. The existing start-up test should use `on_start` to mark DOCS, then check that the menu has two entries, DOCS first and checked, ARCHIVE second and unchecked. `TVRules` should stay as it was.